When the tracking window is made wide, the level grid grows to 32 channels a row, but nothing checks that it still follows the keyboard rules it follows at its normal width. Right at the end of a level should move on to the next channel, and Down should skip to the level one row below. A refused entry (an out-of-range level) must come back into its own channel even if the window is resized while it waits. Once it is put right, the next resize should lay the grid out again without losing the current cell or the typed levels.

The grid lays out its channels by the window's width. At 1600 by 1000 it should report 32 columns, and at 899 wide it should fall back to kCueGridColumns. Keyboard entry depends on those columns. Typing into a level and pressing Right goes on to the next channel, and Down jumps by a whole row. In the wide layout that means from 21 to 53, past the numbers of channels 33 to 64. My worry is the refused-entry path. Typing "150" and leaving the cell brings up "Out-of-range entry at channel 53." and reopens the editor with the refused text. If a resize changes the columns in that window of time, the pending editor could reopen in whatever cell now sits at that position, not in channel 53. Channel 53's place in the grid depends on the column count.

So the grid probably has to hold its column count while a refused level waits, and relayout should be deferred, not dropped. I prefer that over re-mapping the pending edit to its new position after a relayout. Holding keeps the editor, the current index and the message all tied to one layout. Once the entry is put right, the next resize event does the deferred layout. I still need to check how the grid's resize handling and its columns() accessor interact with the editing state. The check should use isEditing or the refused-entry state, not focus alone.

The test should pin down several things. It should check 32 columns at the wide size, and that Right and Down move to the right cells with both values kept. After the narrowing resize, the refusal message should appear, the columns should still be 32, and the editor should be back on 53 with "150" in it. Typing "15" over the refused text and pressing Tab should commit it. After Escape and a resize to 899, the columns should be kCueGridColumns, the current cell should still be 54, where Tab left the frame, and channels 53 and 21 should still show 15 and 60.